The score client reads whatever a score server sends back: submit, run, rank table and daily answers. A hostile or broken server can send JSON nested absurdly deep, and walking such a body recursively can run out of stack and crash the game. Any answer nested deeper than a real one should simply count as unreadable, the same way for every reader. Genuine answers, including a rank table of entry objects, must keep reading exactly as they do now.

Every reader in the score client goes through JSON parsing of the server's body. ReadSubmitAnswer and ReadRunAnswer turn a body into a Reply. RankInTable looks up an id in the entries and gives 0 when it can't. ReadDailyAnswer fills seed and day or returns false with a reason. The parsing probably descends one call per nested object or array, so how deep it recurses is set by the server. About 170000 nested objects or arrays, or 200000 opening brackets that never close, is enough to exhaust the stack.

I want one depth limit in the shared parsing path rather than a guard in each reader. That way the rule holds for every reader at once, and the recursive walk never starts on a body that is too deep. Making the parser iterative is the other option the code suggests, but whatever later walks the parsed tree would still recurse. A cap on depth settles both. The deepest real answer is a rank table: an object, its entries list, and an object per entry. So three levels must pass and a fourth must fail. A body with an extra array around an empty object has to be unreadable even though it is tiny. Unclosed brackets must fail on depth before the missing close is ever reached. When a body is rejected for depth, each reader keeps its usual failure. Submit and run answers become UNREACHABLE, rank becomes 0, and daily returns false. A 400 status still reports "the server answered 400" whatever the body holds.

The test should feed deep objects, deep arrays, unclosed brackets and the four-level case to every reader. It should also check that a three-level table still gives rank 4 and that a three-level submit answer is still ACCEPTED. The test's includes also follow the headers to their new place under run/online.